The C++ sources have no licence or copyright notice at the top, so nobody reading a single file can tell that the project is GPL-3.0-or-later or who holds the copyright. Formatting is also uneven: some one-line functions sit on one line and others are spread over braces, continuation operators and chained ternaries are indented differently from file to file, and initializer lists are not aligned. Every source file should carry a machine-readable licence header, and the code should follow one consistent format so that later diffs show only real changes.

Today the find-feeds model starts straight with its includes and has no notice, and there is a stray blank line after the includes. Small accessors such as hint() and rowCount() are written over four lines. The continuation line in listed() starts its || at an ordinary indent instead of lining up under the return expression, and the roleNames() initializer is not aligned into columns. The sibling models, the CLI test and the theme notifier have the same patterns.

I add the two SPDX lines, FileCopyrightText for "The Tidings developers" in 2026 and License-Identifier GPL-3.0-or-later, followed by a blank line at the top of each file. SPDX tags are short and tools can read them, so they beat pasting the full GPL preamble. For layout I apply one formatter setup everywhere instead of fixing files by hand. That setup puts short functions on one line, lines binary operators up under their operands, splits nested ternaries one branch per line, aligns brace initializers in columns, and wraps long arguments and string literals to the column limit. Hand edits would drift again.

None of this may change behaviour. The risky part is the wrapped string literals in the CLI test. Splitting the pubDate string across two adjacent literals still concatenates to the same text, but I will check that. The roleNames() entries must keep the same keys, and the ternary in setThemeMode must keep its order. The existing tests passing unchanged is the check. Any remaining source files, including headers, probably need the same header, and a REUSE-style lint in CI would keep it that way.